The page model lets anything reach in and overwrite its current line, caret, selection and body directly, and the tests rely on that too. Nothing stops a caller from leaving the caret in a different line from the current one, or from editing the selection behind the model's back. I want that state readable from outside but changed only through the model itself, so the model alone can keep it consistent. The selection and edit-input tests should keep checking the same behaviour through that narrower interface, with no change to what they assert.

Today the tests treat `PageModel` like a plain struct. The `Page` helper's `caretAt` assigns `model.current = line` and then `model.caret = cell`. The drag test reads `model.caret` and indexes `model.selection` as a container, using `size()`, `empty()` and `[0]`. The double-click test reads `model.body->x` to click just left of the body. The clipboard test compares `selection.size()` before and after, and the edit-input test checks `selection.empty()`. All of this uses public data members that any code can also write.

The need comes from the model's own invariants. Elsewhere in the suite `expectWellFormed` checks that, when there is a caret, `caret->owner` equals `current`. With public fields, nothing ensures that at the moment a write happens. Callers such as the line-breaking tests set `current` and `caret` by hand, and only the later check notices a mismatch. Moving the state behind the model lets it own these writes. It could assert, repair or notify in one place later, without hunting down every assignment.

I could leave the fields public and rely on `expectWellFormed`, or make the test fixtures friends of the model. The first keeps the problem open. The second keeps tests coupled to private layout while production callers stay unchecked. Plain accessors for the four pieces of state, plus setters for the two that tests and input code really need to move, the current line and the caret, match how the code already works. Selection changes already go through methods like `selectChunk` and `clearSelection`, so the selection and body only need read access. No setter for either is warranted.

There are a few things to get right. The selection accessor should probably return a const reference to the existing container. That keeps `size()`, `empty()` and indexing working unchanged in the tests, with no copy on every check. In `caretAt`, and in the line-breaking loop, the order of calls matters: the current line is set before the caret. If the caret setter ever checks ownership against the current line, that order keeps it valid. `body()` may be null before setup, and `expectWellFormed` asserts it is non-null before dereferencing, so the accessor must just return the pointer and never dereference it.

Beyond this file, the model's header and every production reader and writer of these members need updating. That includes the mouse, double-click and edit-key handlers, the page file reader, and the model's own methods. The other test files that poke at the same fields need the same mechanical change: the page-model tests, the page-file round-trip tests and the line-breaking tests. The helpers `mousePress`, `mouseDrag`, `mouseRelease` and `mouseDoubleClick` take the model by reference. Inside them, access to the caret or selection will probably need the same switch, which I still need to check.

The tests should pin down that behaviour is untouched. A press puts the caret on the pressed cell. Dragging cell by cell selects two cells and dragging back unselects one. A jump over several cells, or leaving the pressed line, empties the selection. Cutting a whole line leaves only its end-of-line mark selected. A clipboard failure leaves both the text and the selection size as they were. Backspace or typing over a selection clears it. Because the assertions stay identical and only their access path changes, any failure after the change points to a real behavioural slip rather than a rewritten expectation.